The about-window tests keep their own private way of reading a window's controls as the user sees them: name, kind, geometry, text, font family, pixel size, boldness, alignment, wrapping, and the default and cancel roles of buttons. Other tests, including the child halves of the process and real-screen tests that now run in a separate helper program, need to compare windows the same way. Today they would have to copy this code. One shared description of "a control as shown" is wanted, so every test reads and prints controls identically. The about-window checks must keep asserting exactly what they assert now.

At present the about-window test file defines, in its anonymous namespace, a ControlRow struct with an equality operator, a PrintTo overload that gtest uses to print mismatches, and RowsOf, which walks AboutBox::Controls(). For each control it skips anything that is not a RectControl. It reads the native widget's geometry, font family, QFontInfo pixel size and boldness. Labels add their text, horizontal alignment and word wrap. Push buttons add their text and their Default and Cancel flags. Buttons keep -1 as their alignment. Two tests use it: one compares the rows with a literal table, and the link test takes a snapshot before pressing the links and checks the window is unchanged afterwards.

The need comes from the other tests. The process tests now start a separate helper program under tests/child, which holds the child halves of the signal and real-screen tests. The real-screen child probably checks a window's layout too. An anonymous-namespace helper inside one test file cannot be reached from another file, let alone another executable. So I am moving ControlRow, its PrintTo and the row reader into a shared header, tests/ControlRows.h, and renaming the reader ControlRowsOf. The old name was only meaningful inside this file.

I could copy the struct into each place that needs it, but then two copies would drift. A new field, such as another button role, would be compared in one test and silently ignored in another. I could also make the reader a member of the harness window classes, but that puts test-only inspection code into the harness's main interface. A small dedicated header, included next to Harness.h, keeps it in one place that either test program can link or include. I would like ControlRowsOf to take any window that exposes Controls(), not only AboutBox. How general it should be still needs a look at the real-screen child's needs.

Moving it brings some hazards. Because the definitions now live in a header, the functions must be inline, or defined in one source file compiled into both the test program and the helper. Otherwise including the header twice breaks the link. PrintTo must sit in the same namespace as ControlRow, so that gtest's argument-dependent lookup still finds it. If it lands in harness, the using-directive here is enough for this file's calls. The rows must keep their existing semantics exactly: non-RectControl controls are dropped, alignment is masked to the horizontal bits, and the pixel size comes from QFontInfo rather than the requested point size. The expected table here depends on all of that, including the -1 alignment for buttons.

In this file, the include of <ostream> goes away because PrintTo no longer lives here. Both call sites switch to ControlRowsOf: the expected-table comparison and the before/after snapshot in the link test. The test build needs the new header in the sources of both the main test program and the helper, and the helper's build probably needs the Qt widgets it reads from. The process test's comment and its child start-up already point to the helper, and the shared child environment names sit in the helper's header.

The existing tests are what should pin this down. The about window's expected rows, with their geometry, fonts, alignment, wrapping and the Oskavel button's default flag, must match with no change to the expected table. The link test must still find the window's rows unchanged after each press. A failing comparison should still print readable rows through PrintTo, which shows that the overload is still found.